ZelvaroFramework_EnviarDocumentosPendientes should report how many documents this call itself sent. Today it counts from the pending folders before and after, so another program working on the same folders skews the number. A call left with nothing to send reports -1 instead of 0.

Today the function reads quantidade_pendentes before and after g.processaPendentes(0). It returns the difference, or -1 when the count did not drop. That difference also counts whatever another process sent or added meanwhile. And when another run had claimed every file, this call did nothing but still answers -1. The folder count cannot tell this run's work apart, so the run itself has to report it. I make processaPendentes return what happened to the documents it took. sairam counts the ones accepted or moved into "Erro". ficaram counts the ones still pending: unanswered, refused as a batch, unreadable, or not reached before the manager stopped. Files that another run has claimed count on neither side.

For this, remove_arquivo and descarta_invalido must report whether the file really left. The function then returns sairam when it is positive. It returns -1 when only ficaram is positive, and 0 when this run took nothing. I still call quantidade_pendentes after the run, as before, though its value no longer decides the return. Tests should check that sairam and ficaram match the folder, including the removed-versus-"Erro" cases. They should check a file claimed throughout yields 0 and 0, and a manager stopped midway gives 50 and 70.